The browse tests can only hand the program a caller's keys all at once, on the line. So they cannot show what happens when an escape sequence arrives slowly, byte by byte, or when the sysop types the same bytes on the console terminal. I want both of these covered by tests. The key reader now has to tell those sources apart and take whole sequences, and only tests can show it gets that right.

Today the browse fixture's ScriptedLine holds the sent bytes, a deque of input bytes, a script of steps and the last poll time. Type puts bytes on the line and Local pushes a scan code on the local keyboard. Every byte a caller sends is there at the first look. An Escape followed by the rest of a sequence can never arrive late. I now need the key reader to wait for the tail of a sequence, and EditField will trust that an Escape is the real Escape key.

So I'm giving ScriptedLine a second deque of (clock time, byte) pairs. CharWaiting moves those bytes into input once their time is due. The script must not step past the test while such bytes are still pending. TypeSpread schedules a string gapMs apart, starting from when its step runs. TypeOnConsole feeds bytes through the console's input and flushes a pending escape. That lets the tests compare line and console readings of the same bytes. The door fixture gets a matching TypeAfter so it can do the same.